The digest store currently tries to prepare its save on a background thread while the pairing phase runs. This brings a second thread, a fragile promise about how long paths and cache entries must live, and matching logic. Saves should just prepare their own inputs, with identical results.

Today, when pairing begins, `ForeseeLearnedDigests` asks the quick cache for `LearnedSoFar`. It gives up below 256 files, or when the last file is `kElsewhere`. Otherwise it copies the files into store `Learned` entries and calls `Foresee`. `Foresee` joins any earlier thread and returns early on a problem or in a forked child. It then starts `m_preparing`, which builds a `Prepared` holding the `CLearnedNames` and `CFolderGroups`. `Save` calls `TakePrepared`, which reuses that only if the size and every path and folder match in order, and builds afresh otherwise. `Settle` and the destructor both join that thread. The gain is limited to large saves, yet the cost is a thread writing `m_prepared` and a contract that paths and texts stay unchanged until `Save` or `Settle`.

I'd rather remove the whole path than patch the matching. `Save` will build `names` and `groups` as locals right before `CStoreSave`. `Settle` and the destructor will keep waiting only for `m_checkpoint`. The interface loses `Foresee`, and the `Settle` comment drops its mention of it. `ForeseeLearnedDigests` and its call in `SearchThreadProc` go. `LearnedSoFar` then has no caller apart from `TakeLearned`, so I'll fold it back in, still clearing `m_learned` and `m_learnedElsewhere`. A test should check that a large search saves the same rows as before. It should also check that `TakeLearned` still forgets its marks.